When parsing the HEVC profile_tier_level structure, the 32 profile compatibility flags (both general and per sub-layer) are read one bit at a time. That costs 32 separate bit reads per flag set on every parameter set parsed. The goal is to read these flags faster when enough data is available. The stored flag values must stay the same, flag[0] being the first bit in the stream. When data runs out partway through the flags, the result must also match today's: every flag read before that point is already written.

Right now profile_tier_level fills general_profile_compatibility_flag with a loop of 32 calls to bs.GetBits(1), in stream order. For each sub-layer that carries profile data, it fills the row sub_layer_profile_compatibility_flag[i] the same way. Each flag is stored as soon as its bit is read. So if the stream ends inside the 32 bits, the flags before that point hold real values and the rest never get assigned. I want to keep that behaviour but stop paying for 32 calls in the common case.

The plan is a small helper in the anonymous namespace that takes the destination array and the stream, used at both call sites. If bs.HasBits(32) is true, it takes one GetBits(32) and splits the word: flag[j] is bit (31 - j), so the most significant bit, which is the first one in the stream, goes to flag[0]. Otherwise it falls back to the exact per-bit loop. Why not always do one 32-bit read? With short data that would change what ends up in the array, because a failed or partial wide read might write nothing or write garbage. The fallback keeps the partial-data case identical to today. I still need to check that HasBits and a 32-bit GetBits exist on CH264BitInStream and return unsigned values correctly at full width, so the shift is not undefined.

Tests should parse a known profile_tier_level and confirm that every flag, general and sub-layer, matches the old per-bit result, including asymmetric patterns that would catch a reversed order. A second test should cut a buffer off partway through the compatibility flags and check that the flags read before the cut carry the same values as before.